Scripts can create flip actions (cc.FlipX and cc.FlipY) through create, through new followed by initWithFlipX or initWithFlipY, and through reverse. Nothing checks that running one of these on a sprite sets the flip flag it was given and leaves the other axis alone. A binding that drops or inverts the boolean, or touches the wrong axis, would quietly break scripted sprite animations. I want a regression check that runs each construction path against a sprite whose flags start in different states.

The action bindings test fixture already runs Lua snippets through a run helper and reads globals back. Its existing case only checks that a type-only class names its objects, as cc.EaseBounce. Nothing drives a flip action against a real target, so the boolean that goes in through create or initWith is never checked where it matters, on the sprite's flags. The flip bindings need a behavioural check: run the action and compare isFlippedX and isFlippedY afterwards.

The test uses a table of cases. Each case has a Lua expression, the starting flags, and the expected flags. I reset the sprite before every case so one case cannot leak into the next. The starting flags are chosen so that every expectation means something. A true is set on a sprite that was false, and a false is set on a sprite that was true. The axis that is not touched starts true in some cases and false in others. For example, FlipY(true) on a sprite flipped in X must keep X true. The reverse case starts X at true and expects false, which shows that reverse inverts the flag. It should also cover the new-then-init path, since that goes through a separate binding.

There is no script class for sprites here, so I push the sprite with object_to_luaval as a cc.Node, cast from Sprite*. That means the test file needs to include scene/Sprite.h. Each snippet calls startWithTarget(sprite) and then update(1), the same way the action manager would drive an instant action. Every EXPECT streams the snippet text so a failure shows which case broke.